A start that connects to the running instance's socket and then sends nothing, or stops half-way, is kept waiting for with no time limit. Each such connection may also build up a message of up to 16 MiB, and the instance accepts any number of them at once. Real command lines are tiny, so these limits should be much tighter. In addition, when the lock or the socket in the runtime folder cannot be used, a start carries on with no single-instance rule and says nothing. It should instead explain on stderr what failed and where, and exit with its own documented status.

The header sets kMaxForwardPayload to 16 MiB. The comment justifies this by the system's argument limit doubled for UTF-16. But a real forwarded line is a file, a printer and a few command bytes, so I am cutting it to 1 MiB. I am also adding kIdleConnectionMs and kMaxConnections next to it. The server then restarts one deadline timer whenever new bytes arrive, and reuses that same timer for the confirmation wait, so a silent or stalled peer is dropped. Once 64 connections are open, it stops accepting and lets the rest wait in the backlog. A connection's destroyed signal decrements the count and turns the notifier back on. The server's destructor has to delete its connections first, while the counter they report to still exists.

Today the lock result is never checked, and a failed Listen is not reported either. The window is published only when no instance was found running. I am adding kExitNoInstanceRule and SayNoInstanceRule, which prints what failed, the path and the errno. Both entry points will call them. errno has to be read straight after the failing call. The Qt side also needs the path in its local encoding. I am extending the kExitNotTaken comment to cover the new status, and the usage text must list status 3.

I am also making the EncodeArguments comment say explicitly that it never produces a lone string. Otherwise the instance would read it as command-line text and pick switches out of the program's own path.

The long-line test now has to stay under the new limit. Five arguments of 100,000 characters still go through with exit 0 and nothing on stderr. A sixth should push the message over 1 MiB in UTF-16, and that start should end with kExitNotTaken and the "did not take the command line" message on stderr. Idle connections and the connection cap probably deserve tests of their own as well.